Closing the log tool's window while an export is running can leave the program hanging: the export only notices cancellation between steps, and laying out a long report is a single step. Quitting should feel immediate. The export is cancelled, and if it does not stop quickly, whatever it staged is cleaned up and the process exits with its normal result. The progress bar is also misleading while the report is laid out and the summary is printed. Those stages should show a busy indicator with a clear description.

Right now the form's destructor sets the cancel flag and calls `m_watcher.waitForFinished()`. The worker lambda captures `this` and passes `&m_cancel` into `ExportJob::run`. So the export depends on the form's own storage, and the form must block until the export is done. If I want the process to end without waiting for a stuck layout, the running job could end up reading a flag in a destroyed object. To avoid that, I'm making the flag a `std::shared_ptr<std::atomic_bool>`. A fresh one is created for each export, and the lambda captures a copy of it instead of `this`. The job then keeps its flag alive for as long as it needs it, and cancelling becomes `*m_cancel = true`.

Next, I need a way to cancel and wait with a limit. As far as I know, QFuture has no timed wait, so `stopExport(msecs)` calls `cancelExport()` and then polls `isExporting()` with short sleeps measured by a `QElapsedTimer`. It returns whether the export actually finished. The window's close handler and a step in `main` after `app.exec()` will use this. If the export is still running after about a second, the staged files are removed and the process exits right away. This has to happen before the window, and so the form, is destroyed, because the destructor still blocks. I still need to check that the staged-file cleanup is safe while the job is running.

For progress, the job will report a `LayingOut` stage before the report is laid out and a `PrintingSummary` stage before the summary. Both have a total of 0, so `setRange(0, 0)` shows the bar as busy. `printSummary` should also check for cancellation before starting and fail with `Cancelled`. Tests should cover the new `Progress::text()` strings, `stopExport` returning true when no export is running, and a cancel issued before the summary producing a Cancelled failure for that file.